The image-analysis, fractionation and projection tools all draw over the same images, so at most one of them should be visible at a time. Each tool enforces this in its own way, and the checks differ. Showing any one of them should hide the others the same way every time.

Today each dialog's showEvent loops over the other folder tools and hides the visible ones. ImageAnalysisToolDlg calls IsVisible on FractionationAnalysis and ProjectionAnalysisTool without first checking HasWindow. FractionationAnalysisDlg does check HasWindow before IsVisible. The projection tool probably has a similar loop of its own, which still needs a look. The rule is written two or three times, so the copies drift apart. A tool whose window was never created should just be skipped, and only one copy guards against that.

I'll put the rule in one place in the tool-window kit. HideOtherFolderTools takes the tool being shown, loops over all three, and hides every other one that has a window and is visible. Comparing addresses against the shown tool means one fixed list serves every caller. Each showEvent then calls it with itself. The kit now depends on AnalysisToolWindows and ToolServices.

A test should pin down three cases. Showing any one tool hides the other two. A tool with no window is left alone. The shown tool is never hidden.